The send-message form reads the running program's name straight from the executable path. Tests and other code that override the program name (as is done elsewhere) never reach it, so the saved default message and the QuenMar layout rule cannot be driven or checked. It should follow the same program-name source as the rest of the code.

In FrmEnviar, Form_Load builds the settings key for the remembered message from the base name of QCoreApplication::applicationFilePath(). DisenoMensaje compares that same base name against "QuenMar" to choose between the browser height and the message field height. Both calls go to the process path directly. Meanwhile the rest of the code is moving process facts behind NombreEjecutable(), which now asks the Proceso service. With that in place, this form would be the one place that ignores a name set on the service. A test setting a name the way the driver test now sets proceso_->nombreEjecutable would have no effect here.

I'll replace both lookups with NombreEjecutable(). I keep the trim on the settings key, so the "UM_" + user + program key is formed the same way. The QuenMar comparison stays untrimmed, as it is today. NombrePrograma elsewhere is moving the same way. The file probably needs the header that declares NombreEjecutable, which I still need to check. A test should give the service a name and check two things: the message loads from the matching UM_ key, and "QuenMar" gets the 364 browser height.